The test height source always hands out tiles in local texture coordinates, and it never sets their scale. Tests that need tiles in another coordinate mode, or with a texture scale other than the default, cannot ask for them. The source should let a test pick both, so tile texture and material behaviour can be checked under those settings.

FormulaSource is a test THeightDataSource. It already lets a test choose the height and material formulas through std::function members. When it prepares a tile, it fills the rows from height, names the material, hard-codes TextureCoordinatesMode to tcmLocal and marks the tile hdsReady. It never touches TextureCoordinatesScaleS or TextureCoordinatesScaleT, so those are left at whatever the tile starts with. Other tests, probably the texture-scale and draws ones, need tiles with a different mode or scale.

I follow the existing pattern: plain members with defaults that keep today's behaviour. textureMode defaults to tcmLocal and textureScale to 1, and tiles get these when prepared. One value sets both s and t, which is enough for uniform scaling. A per-tile callback would be overkill. Existing tests should be unaffected, provided a scale of 1 matches what tiles had before; that still needs a check. A test should confirm that a prepared tile carries the chosen mode and the same scale on both axes.